Finding the next question slows down more and more as the user works through a range. Once many questions have been revealed, each step has to skip past all of them. On top of that, every operation prepares its SQL again from scratch. The next question, the counts and the section list should come back quickly no matter how many questions are already marked. Question files written before this improvement must keep working unchanged. Each operation must still leave no lock on the file once it returns, so other processes can keep using it.

Today every operation in QuestionStore except clearFlag builds a fresh Statement on the connection, runs it and throws it away. nextQuestion builds its condition from rangeCondition: "直近 = 0", the range titles bound as ?1..?3, and "済 = 0" when the exclude option is on. It then asks for ORDER BY Ｎｏ LIMIT 1. The only indexes that can serve this are 問題_Ｎｏ and 問題_範囲 (編, 章, 節, Ｎｏ). Walking either one in Ｎｏ order means stepping over every revealed row until it reaches an open one, so the cost grows with progress. A row's flags also sit after the long text columns, and that probably means following overflow pages for each row it checks.

The remedy is one partial index per shape of range. Each holds only the open rows, keyed by the range's titles and then Ｎｏ, so the answer is the first entry under the titles. There are four shapes, whole Act, part, chapter and section, and two flag conditions, which gives eight indexes. I make the shape an explicit Scope with scopeOf, and derive both the title conditions and the binding from it. The current way of deciding which parameters to bind, searching the SQL text for "?1", is fragile. I name the index with INDEXED BY rather than hoping the planner picks it over 問題_範囲. The query's WHERE must imply the index's WHERE for that to prepare, so the exclude case uses the 未見 indexes and the other case uses the 残 indexes. On the builder side the indexes go in createIndexes, which runs in finish after the rows are in. The flag columns also move right after Ｎｏ in the table.

Old files lack these indexes, and preparing SQL that names a missing index fails. statement() therefore takes a second SQL without the INDEXED BY clause. It falls back to that when the first one raises StoreError, and it rethrows when no fallback was given. The result is cached under the indexed SQL text, so the failed prepare happens once per connection, not once per call.

Prepared statements are cached in m_statements, keyed by SQL text, and kept as long as the connection. There is a catch. A statement left mid-step keeps a read transaction open, and the header promises that no lock survives an operation. So each use goes through a small RAII wrapper, Use, which resets the statement when it goes out of scope, including on an early return or an exception. clearFlag moves from exec to a cached statement as well. reveal scopes its find and update separately, so each is reset before the commit. release must clear the cache before closing, because statements left unfinalized would keep the old connection alive behind the close. That also matters when the file is replaced, since the next connection then prepares its own statements. Every operation calls connection() before statement(), so verification and reopening still happen first.

countRange keeps the unindexed shape. It needs a full count of the range anyway, and "WHERE 1" plus the scope condition serves 問題_範囲 as before.

Tests should pin down several things. After revealing most of a range, nextQuestion still returns the lowest open Ｎｏ in every scope, with exclude both on and off. A file built without the new indexes still answers correctly through the fallback. After any operation, including one that returns nothing or throws, a second connection can write to the file. After the file is removed or replaced, later calls work against the new file rather than the stale cached statements.